Several test files each build their own simulation from model text the same way: load it, reset the statistics and schedule the first arrivals. None of them fixes the random seed. The tests should share one way of preparing a model so runs can be reproduced and the setup stays consistent.

Right now the Ensaio fixture in this test file builds its Simulacao inline. It creates the object as a default member, binds `r` to `sim->rede`, and then in the constructor calls `ler_modelo_texto`, `zerar_estatisticas` and `primeiras_chegadas` before handling the requested number of events. The run tests have an identical `carregar` helper, and the statistical tests probably repeat the same steps. None of these copies seeds the generator, so draws depend on whatever state `Simulacao` starts with. Any test that relies on a particular draw is therefore fragile.

I'll move that sequence into the shared test helper next to `executar_tarvo`, as `teste::preparar`. It adds a `semear` call between the reset and the first arrivals, with an optional seed. The fixture then initialises `sim` from it in the member-initialiser list, and `r` after it. The order matters: `r` is a reference into `*sim`, so `sim` has to be declared first, and it already is. This file then includes the helper header instead of the loader. The existing expectations on queue state should hold if the default seed matches what the generator used before. That still needs a check.